When a transcript is read back in, a word whose text is only a blank loses that text and comes back empty, so a file we write does not read back the same. Blank text that is an element's whole content should be kept. Indentation between elements should still be dropped.

Transcripts are loaded with pugi::parse_full. That keeps the declaration, comments and processing instructions, but it does not keep PCDATA made only of whitespace. So a word whose text is " " reads back as an empty string. The JSON import test works around this with a special case for index 2. The same loss probably affects an utterance that is only blanks. Turning on pugi::parse_ws_pcdata would also keep the indentation between elements, and that would fill the tree with text nodes and change what is saved. pugi::parse_ws_pcdata_single keeps whitespace only where it is an element's sole child, which is exactly the case of a blank word.

I'll put the combined flags in one shared constant beside the document-tree header. The benchmarks that load with pugixml directly will use it too, so they parse the same way as our loader, and the loader itself still needs a look to make sure it uses the constant. The import test should drop its special case and expect every word text back exactly. A new XML format test should load an indented document with a two-blank utterance and a one-blank word. It should check that both values survive and that saving gives compact output with no indentation.